A tool that reports on a project has no way to tell whether a project's parameter file is one the export itself would have written. The export reads these files tolerantly and never fails, so an empty file, a binary file, a stray line end, an unknown unit index, a zero scale, or values in another number format all pass without remark. The tool needs a strict check that names the first value that differs, says what it holds and why it is wrong. The export's own tolerant reading must keep working as it does today.

Today `parseParameterLine` is deliberately forgiving. Fields it cannot read become 0, fields after the sixth are ignored, and it never fails. That is right for the export, which has to cope with odd files. But it gives a reporting tool nothing to say. Making the parser stricter would break the export on files it handles now, so I want a separate whole-text check next to it. It returns nothing for text exactly as `formatParameterLine` writes it, and otherwise one message about the first difference.

The order of the checks decides which fault a user sees, so I fix it. An empty file is reported first. Then I scan the bytes: a CR or LF is reported as a line end, quoting the text before it, and any other byte outside printable ASCII is reported by its 1-based position. After that I split on commas field by field. A missing comma means that value is missing, and this covers both a file with five values and one without the trailing comma. The unit index must be exactly "0" to "3". The other five values must be an optional minus, digits, a point and six digits, as "%f" writes them, so "1e3" and "0.000" fail. Anything after the sixth comma is reported as trailing text. Each message names the value by number and meaning, such as "value 5 (unit index)". Quoted text is capped at 40 bytes, with "..." after it, and control bytes are shown as \xNN so the message stays readable.

Two edge cases need care. A value can be well formed and still not fit in a double, for example a 1 followed by 400 zeros. So after the shape check I parse the value and reject it if it is not finite; I expect `parseLeadingReal` to give infinity there, but that still needs a look. The scale must be above 0. I write that test as `!(number > 0)`, so zero and negative values are both caught.

The tests should confirm a typical good line. They should also round-trip `formatParameterLine` on extreme values: -1e300, a reference Y of 1e12 and a scale of 250. That catches any mismatch between what the writer emits and what the checker accepts. Each faulty case should check the start of the message, so the wording that matters is fixed without tying every tail: binary garbage with its escaped bytes, unit 99, zero and negative scale, an exponent, three decimals, five values, a missing final comma, trailing text, a CRLF with the 40-byte cut, and an overflowing value.